When several threads in one process write keys to the same ini file, updates can be lost if the threads name the file differently: "dir/./shared.ini", "dir//shared.ini", or a symbolic link to it. Separate processes are already kept apart, and so are threads using the identical path, but the same file reached through another spelling is not. A reader thread that opens and closes the file may also drop a writer's hold on it. Every write to one file should land, whatever path names it, and a test should cover this.

Today a write to the file is probably serialised in two ways. Within the process, threads take a lock that is probably looked up by the path string the caller passed. Across processes, the writer holds a record lock on the file for up to the time-out. Record locks of the classic fcntl kind belong to the process, not to the thread or the open file. So they do not keep two threads of one process apart at all. Worse, any close of that file in the process, such as a reader thread finishing a read, releases them. That leaves the path-keyed in-process lock as the only guard between threads, and it only works when every thread spells the path the same way. Two spellings give two locks, both threads read the old contents, and the last rewrite wins.

The fix should make the exclusion follow the file itself. Canonicalising the path with something like realpath is the obvious tweak, but it misses hard links and costs a lookup on every call. I would rather tie the lock to the open file: an open-file-description lock, or an in-process lock keyed by device and inode. The companion ZFile test, where another thread's close must leave the writer's lock in place, points the same way. One edge to check is that writes which replace the file by renaming a new copy into place change the inode. Whatever key I choose has to stay correct across that, and it probably needs a look in the write path.

For the test I need symlink, hence unistd.h. It uses eight spellings, one per thread: the plain path, several mixes of "./" and extra slashes, and a link. Each thread sets 200 distinct keys in section "shared", each with value t*1000+i. A call that waits out its 1 s for the lock returns something other than 1. That is contention, not a bug, so each call is tried up to 50 times, and only a key that never succeeds counts as a failure.

Afterwards I load the real file once through Telks. I check that the section holds exactly kThreads*kKeys+1 keys, the extra one being the seeded "base". I also check that every written key reads back with its own value. A single lost update then shows up as a wrong count or a missing key, instead of passing by chance.